The overlays and panels in the terminal app take keys before the matrix does, but several of their documented letters do nothing today. In the info pane, only closing works, so `e` cannot be used to edit the server comment. In the settings view, only closing works, so `s`, `u`, `p`, `m`, `c`, `x`, `e` and `i` are dead. In the keys panel, only `k` and the leave keys react, so `a`, `i`, `r`, `d` and `m` are ignored. These actions should respond to their keys so that users can manage tabs, master password, collectors, export/restore and SSH keys without leaving the view they are in.

Right now `info_key` only closes the pane on `q` or another close key. `panel_key` treats Settings the same way as Heatmap and Homes: it works out an "own letter" (`q` for Settings) and closes on it, so no other letter can reach a settings action. `keys_panel_key` handles its leave keys in a switch, and in the default branch only `k` drops focus. Everything else falls through and is dropped. The file's header comment even lists the info `e`, the settings actions and the keys panel actions as unhandled. So the gap is in routing, not in the actions themselves. The actions live in the openers and keyring code, so I'll include `app/openers.hpp` and `app/keyring.hpp` here.

For settings, I'll branch early in `panel_key` to a local `settings_key` rather than growing the shared own-letter logic. Settings has many letters and heatmap/homes do not. The close check has to come first so `q` still returns to `View::Main`. After that, only `KeyCode::Char` keys go through a switch on the letter. The export prompt gets `std::time(nullptr)`, so I need `<ctime>`. I'm guessing that this is used to stamp a default file name and that keeping the clock call at the routing edge keeps the opener testable. For the keys panel, the existing switch now breaks out instead of returning, and a second switch over chars handles `k` plus the new letters. The info pane checks `e` before the close check. The header comment should then name only the info `u` and the heatmap/homes actions as handled elsewhere.

Tests should check that each letter in each view calls the right action. They should also check that close keys still close, and that non-char keys in settings do nothing. Letters that are the same across contexts need care: `e`, `i` and `m` mean different things in settings, the keys panel and the info pane, and the keys panel and settings must not leak into the matrix's new `p`, `u`, `a` and `n`.